The Feed, Cut and Self-test buttons give the technician no feedback. When one of these commands reaches the printer, nothing changes on screen. When it fails because the printer did not take the data, the device was unplugged or no port is held, nothing changes either, and the port status still reads as if all were well. The port-status pane should briefly confirm a command that went out, then return to what it showed before. A command that failed should say so there, with the cause where it is known, and should not close the port.

Separately, right-clicking over the tabs, pages or buttons should offer the same window menu with the About entry that the bare window offers. Text fields should keep their own copy and paste menu.

Today sendQuickCommand hands the bytes to m_commands.run. Inside, it calls link::sendCommand and throws the IoResult away with a cast to void. The comment there says a printer that did not take the command shows it by not acting. That holds at the printer, but the technician at the window is left guessing. The fault drill test even asserts that the status stays "打开串口成功!" after a feed the printer held. That expectation has to flip to the not-taken message.

I'll keep the result and judge success as written.ok() plus a count equal to bytes.size(). A short write counts as failure even when no error code is set. The worker runs off the UI thread, so I report back through command.then, guarded by a QPointer to the window in case it is gone. On failure the pane gets kCommandFailed plus a reason chosen from the PortError. DeviceGone means disconnected. TimedOut means not taken, and so does None, which is the short-write case. Released means no port. Any other error gets no parenthetical, which matches the test's plain "通讯错误!" for failNextWrites. The port is deliberately left open: the technician decides whether to close it. No message box appears, only the pane.

Success flashes a per-command text. sendQuickCommand therefore takes a string_view for it, and SendFeed, SendCut and SendSelfTest pass kFeedSent, kCutSent and kSelfTestSent. The flash needs a way back. I'll use a lazily created single-shot QTimer member rather than QTimer::singleShot. A member timer restarts cleanly when two commands come in quick succession, while a free-floating singleShot would leave several restores racing. The edge cases are repeated flashes and something else writing the pane meanwhile. I remember m_statusBeforeFlash only when no flash is active, or when the pane no longer shows my flashed text. Otherwise a second flash would capture the first flash as the "before". On timeout I restore only if the pane still shows m_flashedStatus, so an open or close message written during the flash is not overwritten. kStatusFlash is 2000 ms.

For the context menu, contextMenuEvent only fires when an event reaches the window itself. Child widgets like the tab bar, page widgets and buttons swallow or handle their own. I'll split the menu body into contextMenuAt(globalPos) and call it from eventFilter on ContextMenu events. The filter applies to any widget belonging to this window other than the window itself. Line edits and plain text edits, and the viewport whose parent is a QPlainTextEdit, are exempt so copy and paste survive. Whether the filter is actually installed on every page's children still needs a look. The test expects it over a page control, so I should confirm that installation covers those. The header gains the QTimer include, the three members and the new declarations. The texts header gains the status strings.

Tests should check three things. First, each button with a working device shows its sent text. Second, a refused write, a failed write and a vanished device each show their own error text. No message box appears, and the port stays open. A scaled clock keeps the 22 s write deadline short.

Another test should show the sent text giving way to the opened status within a few seconds. A third should send a context-menu event to the tab bar, a page, a page control and the Feed button, and check that each pops the menu holding only the About entry.